On narrow screens the thumbnail grid in the generated HTML page fits fewer columns than it could. Each cell needs at least 160px, so a column drops off on small phones. The grid should keep more thumbnails per row on narrow viewports, while wider screens keep their current layout.

The stylesheet in kStyle lays out .grid with repeat(auto-fill, minmax(160px, 1fr)). Below 900px, the number of columns is roughly the available width divided by 160px plus the 10px gap. Body margins also eat into that width, so the last column is lost sooner than it should be. Above 900px a separate media query switches to a 220px minimum, and I am not changing that. The fix is to lower the narrow-screen minimum from 160px to 150px. I could add another breakpoint instead, but that adds rules for a gain one number already gives.

Thumbnails drawn at zoom 1 with their natural width above 150px may now be scaled down a little in their cell. That is probably fine, since the images likely scale with the cell, but I still need to check how img is sized. The thumbnail drawing code is being reworked at the same time and does not depend on this value. A test should check that the generated style contains minmax(150px,1fr) for the default grid and still contains the 220px rule inside the min-width:900px query.